Some source files are not in the layout our formatter produces. Hand-aligned tables, arrays and long expressions run past the column limit or are packed in ways the tool would rewrite. In this header that affects the ArcanaName initializer and the NumberKeywords list. The wanted outcome is that running the formatter over the project changes nothing. Then format checks can pass, and future edits don't come with unrelated whitespace churn. Behaviour and the table contents must stay exactly as they are.

Right now ArcanaName is laid out as a hand-aligned grid, about five names per row, padded with spaces to form columns. NumberKeywords ends with the closing brace right after its last string. Neither layout is what the formatter emits. I could keep the grid and protect it with formatter-off markers, but that leaves a manual exception that drifts the next time someone edits it. It is better to accept the tool's output. For ArcanaName that means one card per line, aligned after the opening brace. For NumberKeywords I add a trailing comma after "Spiritual & Mental Achievement", so the closing brace sits on its own line and the formatter keeps the list one entry per line.

The edge cases are about content, not whitespace. All 22 arcana names must stay in the same order, so that index 0 is still "The Fool" and index 21 is still "The Universe", as the comment says. The trailing comma must not change the element count of the size-10 array. The same sweep probably needs doing in other files that hold long table initializers, writer calls and test case lists. The test to rely on is simply that the existing suite still passes unchanged. A format check in the build would stop the layout drifting again.